The calendar's off days are wrong around lunar holidays. The day before the lunar new year is only off when it falls on the 30th, so short years miss it. Substitute holidays never show as off. A leap month's day is coloured as a holiday just because it has the same month and day as a real one. Day cells should mark the eve every year and mark substitute holidays with a "대체공휴일" line under the solar text. Leap-month days should keep their own text but not be off. Editing a day's anniversaries must never save that label.

Today UP_FillDayRecord gets a single lunar date number for the day and nothing else. It looks up the solar anniversary by "+MMdd" and the lunar one by "-" plus the padded absolute number. For a leap day it takes ContLeap as the text, but it still ORs lunar->Off into OffDay. So a leap month's twin of a holiday becomes a day off. That part is a one-line fix: only the ordinary month's day is off, and the leap day keeps its own text.

The other two problems cannot be solved from one lunar number. The new year's eve is the last day of the twelfth month, which is the 29th in short years, and no month-and-day row in THDayMap can express that. The right test is whether the next day is lunar new year. Substitute holidays depend on neighbouring holidays and weekdays. Both need a way to ask about other dates, so the function should take the lunar converter, the TLunarOf type, instead of a number. I expect the rules to live with that type, as UF_IsLunarNewYearEve and UF_IsSubstituteHoliday. I would rather not widen the map format with special rows, because the eve and substitute rules are not a month and a day.

Changing the signature breaks every caller at once. So I keep the int form as a deprecated overload that passes "no eve, no substitute", and both forms share one internal UP_FillDay in an anonymous namespace. Callers then move over one by one, and the deprecation warning points at the ones left. The month export already takes a converter, so the calendar views probably have one at hand. The remaining callers still need a look.

A substitute day shows "대체공휴일" as the last line of Text1. If the day already has a stored solar anniversary, the label goes after a newline; if not, it is the whole text. The trap is the anniversary editor. If it reads Text1 back, it would save the label as if the user had typed it. So I pair UF_SolarDayText with an inverse, UF_StoredSolarText. When the text is exactly the label, it returns an empty string. When the text ends with a newline and the label, it chops that off. Otherwise it leaves the text alone. It only acts when the day really is a substitute, so a user's own line with the same words on other days is left untouched. The editor call sites still need to be wired to it.

Tests should cover a short year where the eve is the 29th and check it is off. They should check that a leap-month twin of a lunar holiday shows ContLeap but is not off, and that a substitute day gets the label both with and without a stored solar text. A round trip through UF_SolarDayText and UF_StoredSolarText should give back the stored text exactly, including the empty case. The deprecated form should behave as before, except for the leap fix.